When the Merge button is pressed, every listed pack is read again first. If that fresh reading drops the user's choice of tracks for some pack, the merge still goes on to ask for a file name and write. The user should instead be told their choice was dropped, and the merge should stop so they can choose again.

Today `Button3Click` calls `ReadAgain` and carries on no matter what it found. `ReadAgain` takes a fresh reading through `m_view.ReadAgain()`. If anything changed, it refreshes the window with `Changed(SelectedRows())` and shows `ChangedMessage`. Then the kept-damage question and the name prompt follow. A pack that changed on disk can lose the user's track choice in that reading. The merge would then write something other than what the user picked, and only a generic change notice would warn them.

I'll make `ReadAgain` return a bool. When nothing changed it returns true. After refreshing, it checks `m_view.DroppedChoiceMessage()` first. If there is one, it shows that message in place of the change message and returns false. `Button3Click` then returns early, before the kept-damage check and before any dialog asks for a name. The refresh still happens, so the window shows the new state the user has to choose from again.

Other callers of `ReadAgain`, if any, still need a look to decide what they do with the result. The header comment for `ReadAgain` has to describe the new return value.

A test should change a pack so its choice is dropped, press Merge, and check three things: the dropped-choice box appears, no change notice appears, and no kept-damage question or save-name prompt follows. The recorded `shown` list of box texts helps pin that order down.